When a media file can't be read or the importer refuses it, the warning box should tell the user which file failed and why, and the run log should match it. Today a refused import only shows the importer's bare detail, like "Bad test image", without naming the file. Reasons also need to read as full sentences, for example "Reason: the file is empty." The same should hold for e-card translation failures.

Right now LoadMedia calls LogConversionLog on the importer before it checks whether a document came back. On failure it logs the converter's detail followed by "id_import_failed", then opens a box titled id_import_failed whose body is only WithoutFinalLineFeed(detail). Nothing there says which path failed. The unreadable-file branch is better, because it goes through WithReason. But that helper just appends id_failure_reason, and the empty-file reason is the hard-coded "is empty".

I'll put the refusal path in one shared helper, ReportSourceRefused, which CSmsTranslation can call too. It builds "id_failed_to_load <path>" plus the reason line from the importer's detailed text. It logs that same text and shows it in the box. On the failure path I skip LogConversionLog so the detail doesn't show up twice, and I move the LogConversionLog call and the detail lookup after the null check. I rename WithReason to WithFailureReason, which now yields a sentence. I'd rather not keep patching each call site by hand. The media test should check that the log after "id_importing" ends with the exact refused text and that the box matches it. It should also cover the missing and empty reason lines, "Reason: No such file or directory." and "Reason: the file is empty.".